A DELETE that fails partway leaves the database half-changed. If one row's delete is refused, or a foreign-key action it triggers cannot write a referencing row, the rows deleted before it stay deleted. The rows that cascades or SET NULL/SET DEFAULT actions changed in other tables also keep their new values. UPDATE and INSERT … SELECT already roll back on failure, but each does it with its own bookkeeping, and DELETE has none. Every data-changing statement should change all the rows it names, in every table it reaches, or none of them.

Today the statement code owns its undo through `TRowUndo`. It records the rows INSERT … SELECT appended and deletes them again, or empties a table that started empty. For UPDATE it keeps the old bytes of the changed fields for direct updates, or the old values read through the dataset for edits. It also holds a `TACRActionJournal`, filled by the foreign-key actions through the cursor's `ActionJournal`. Putting these back in the right order takes a set of marks that interleave the statement's own changes with the journal's entries. DELETE uses none of this: its loop over `Rows` just calls `Table.Delete()`, so nothing can restore a row it already removed.

The real cause is that the undo sits in the wrong layer. The statement only sees the writes it makes itself. Deletes, and rows changed by cascades in other tables, happen inside the engine. I could give `TRowUndo` a "deleted" list with saved records and marks of its own, but that would add a fifth bookkeeping scheme to an already fragile ordering. Instead, the engine's table cursor should carry a `TACRStatementJournal` pointer, `Journal`, in place of `ActionJournal`. The engine then notes every insert, update and delete it performs and passes the journal on to the cursors its actions reach. One journal in engine order is the latest-first sequence by construction, so there are no marks to keep.

The statement side then shrinks to `TStatementUndo`. `Attach` hooks the journal onto the table's engine cursor. `Detach` unhooks it while keeping the notes. `Undo` cancels a pending insert or edit, detaches, and replays the journal. UPDATE and INSERT … SELECT drop their calls to `Stored`, `Changing`, `Appended` and `Added`. `CopyDirect` no longer takes an undo. `CopyDataSet` no longer collects posted bookmarks, and the `StartedEmpty` shortcut goes away. DELETE gets the same try/catch: undo, `RowsAffected = 0`, rethrow.

Order and lifetime matter. Closing the table frees its cursor, so INSERT … SELECT must detach before `Table->Close()` on both the failure path and the normal path. The destructor also detaches, as a backstop. INSERT only undoes if the table opened. On the engine side, restoring a deleted row in a memory table needs a way to bring the record back under its old ID. BLOB blocks freed during the statement also have to be kept until it ends. Single row edits made without a statement journal probably still want their own journal, so that an action's failure is undone there. Those are engine changes I have to make alongside this. The delete plan's tracking of planned unique keys can go too: the write itself checks unique keys, and a refusal there now has the journal put everything back. I need to confirm that `CopyDirectInBulk` into an empty table is noted in the journal, since the empty-table undo it relied on disappears. The DELETE loop's `RecordExists` skip for rows a self-referencing cascade already took stays as it is.

Separately, I'm adding a refusal for INTO outside a single SELECT, with error 30390. Where it gets called still needs checking in the parser.

Tests should cover these cases. A DELETE whose later row is refused must leave the earlier rows, and the rows a cascade or SET NULL changed in another table, exactly as they were, including when the key is self-referencing. A SET DEFAULT action that collides on a unique key must roll back the whole DELETE or UPDATE. An UPDATE failing after actions ran must roll back in both tables. INSERT … SELECT failing midway must leave both an empty target and a non-empty target unchanged. Memory tables and stored tables both need these checks, along with BLOB fields and row counts after the rollback.